Several Qt test sources and the project tree code do not follow one consistent layout. Lines run well past the column width used elsewhere, access specifiers sit flush with the class keyword, one-line function bodies are crammed beside their signatures, and include lists are partly out of order. This makes review noisy and means any automated formatting pass will keep producing unrelated churn. These files should match the project's formatting rules, with no change at all to behaviour, test expectations, screenshot names or the strings the tests look for.

The forms screenshot test does its work correctly. It builds a QApplication once, waits for a titled window, grabs it into a PNG under ZELT_SCREENSHOT_DIR, checks that every expected label text is among the window's texts, and clicks a named button to close it. The trouble is only layout. The expected-text initialiser lists run long. The EXPECT_TRUE loop sits on one line with its streamed message. The TreeWindow constructor initialiser list is packed onto one line. The `protected:` and `public:` labels start at column zero. Its neighbours, the main window test, the backend test and the project tree implementation, share the same habits.

The cause is simply that these files were never run through the formatter, or were edited after it. I want to apply the project's formatting style as it is. That probably means a line limit of about 100 columns, access specifiers indented by two spaces, and short function bodies no longer allowed on the same line as the signature. That last rule is why `__lsan_default_suppressions` and `~ProjectTree` get expanded over three lines. It also sorts includes within each block. I see that as the main reason to prefer running the formatter over fixing lines by hand. Hand edits would match my taste, not the rules, and the next automated pass would undo them.

Some places need care. String literals must not be split or rejoined. Texts like "Drive & P ath", "\"Target\" must include path, file name and extension" and the accelerator-laden button captions are compared exactly against widget texts, so they must come through byte for byte. Only the breaks between list elements may move. Trailing comments must stay attached to the statement they explain. This applies to "never destroyed: Qt cleans up itself" after the QApplication allocation and "negative only when there is something to open again" in ProjectTree::Contract. The wrapped `for` over key codes in SetAlerts, and the wrapped button captions in TreeWindow::Declaration, keep their brace-list contents and their order. Only the line break changes.

Include sorting is the one change that is more than whitespace. In the main window test, QDialog moves after QApplication. In the backend test, QRadioButton, QWheelEvent, key_codes.hpp and demo_window.hpp each move to their sorted spot. The sort works within each blank-line-separated block, so the headers stay in their own groups; in the backend test the Qt headers and the standard headers share one block and are sorted together, apart from the project headers. I should still check that no header depends on something an earlier include happened to pull in. If one did, reordering would reveal it as a build error, not as a silent change.

Nothing else has to change in step, because no names, signatures or semantics move. The other test sources and project_tree code are reformatted in the same pass so that the whole set is consistent. I will not touch logic I notice along the way, even where a line gets wrapped and draws my eye. Mixing real edits into a formatting pass would hide them from review.

To verify, the existing tests are the check. The forms screens should still each count exactly one shot and produce update_apps.png, update_projects.png, select_app.png and project_tree.png with the same expected texts. The main window and backend tests should behave exactly as before. What would actually pin this down going forward is running the formatter in check mode over these files, so that a later unformatted edit fails instead of drifting back.